The survey header currently pulls in the Rust syntax tree and declares many internals: the item walker, attribute, visibility, cfg and re-export helpers, the call collector, and the duplication-graph edge type. Anything that includes it gets the parser with it.

`tidy` says only "eleven fixed replacements", so callers and tests cannot see which replacements run or in what order.

`Conflict::signature_groups()` and `dominant_signature()` return pointers and a view into the conflict's own sites. Calling them on a temporary conflict leaves those pointers and views dangling with no warning.

The wanted header exposes only the real interface, states tidying precisely, and makes that misuse fail to compile.

Today the header declares `walk_items`, `push_attrs`, `vis_string`, `cfg_predicate`, `collect_reexports`, `CallCollector` and `Edge`. Only the implementation file uses them as far as I know, but the header still has to include the syntax header and `<span>` to spell their signatures. Every consumer of the survey API compiles against the parser's types, and these helpers look like supported entry points when they are not. I want them file-local in the implementation, probably in its anonymous namespace. That file then includes `<span>` and whatever language header it needs itself. Before moving each one I need to check that no test or other source calls it, `Edge` especially. The same cleanup is happening in the structure module, where `Node` and `render_node` move into their source file, so the two headers should end up with the same shape.

Tidying is defined by a `static constexpr` table inside `tidy`. Its order matters. " :: " must run before " :", or "a :: b" becomes "a:: b" and no later step removes the space. None of this is stated anywhere a reader of the header can see. I could list the steps in the doc comment, but then the comment and the table could drift apart. I'd rather move the table itself into the header as an `inline constexpr` array of eleven (text, replacement) pairs and have `tidy` iterate over it. The header then needs `<array>`. The doc comment can then be exact: each step in turn replaces every occurrence, scanning from the left without overlap. That is what `replace_shrinking` is meant to do, and the comment in `tidy` notes that every step removes a space.

The Conflict accessors are the real hazard. `signature_groups` returns pointers to `ConflictSite` elements of `sites`. `dominant_signature` returns a view into one of their signatures. A call like `find_conflicts(files)[i].dominant_signature()` is not caught, because that indexes an lvalue element of the returned vector. But any expression that yields a Conflict prvalue would leave the result pointing at freed memory. Returning an owned `std::string` would fix the second function at the cost of an allocation. It would not fix `signature_groups`, whose whole point is cheap pointers to the sites. So I'll qualify both with `const&` and add deleted `const&&` overloads. A plain `const` member would bind rvalues silently. With the deleted rvalue overload preferred for temporaries, the misuse becomes a compile error, and a comment on each says why. The definitions in the source file need the matching `const&`.

A header that relied on the syntax header transitively may break its includers. Any translation unit that used `rust::` types through this header now needs its own include, and the build will show where. The `<optional>` include stays, since other declarations still use it.

Tests should fix the tidy contract through the constant. Its size should be eleven and its first entry " :: ". Then `tidy("a :: b")` should give "a::b", proving the order, and `tidy("f( x , y )")` should give "f(x, y)". For the accessors, a `requires`-expression check can assert that calling `dominant_signature` or `signature_groups` on `std::declval<Conflict>()` is ill-formed while calling them on `const Conflict&` is well-formed. That way the deletion cannot be dropped without a test failing.